The undo-on-failure code in the schema upgrade step, Krok, is a hand-rolled try/catch/rethrow with an empty catch that never says why it is empty. It should follow the same clearer, uniform style of cleanup-on-failure being adopted across the codebase. Behaviour must stay exactly the same.

Right now Krok runs the first command of Polecenia outside any guard. It wraps the remaining commands in a try block. On any exception it runs the Cofniecie command, swallows whatever that undo throws, and rethrows the original error. The other sites here are moving to ScopeFail and ScopeExit guards from platform/rtl/ScopeExit.h, so I want this one to match. I need the include and a ScopeFail guard placed after the first WykonajPolecenieZmiany. That way a failure in the first command still does not trigger the undo, which is the current behaviour.

The inner try/catch inside the lambda has to stay, because the undo's own error must not replace the one being reported. I'll add a comment saying so, like the ones going onto the destructors. I assume ScopeFail fires only while an exception is unwinding. That needs a look in ScopeExit.h.

A test should pin down three things. A failing later command runs Cofniecie and still surfaces the original error, even if Cofniecie also fails. A failing first command skips Cofniecie. Success never runs it.